The process and wall-clock helpers sit inside the X11 backend, so other platform backends that need the same POSIX facilities cannot share them without pulling in X11 code. These helpers should live in a common POSIX home that any backend can use, and the X11 code that depends on them, including the shared audio player, must keep building and behaving as before.

Today the shared audio player includes "process_info.h" as a file of the X11 backend. It calls wall_clock_ms unqualified, and the name resolves because the helper lives alongside it in tavrin::platform::x11. The player relies on that clock in three places. The leading copy stamps its published origin when it starts. It re-derives the origin from the audio position and republishes once the drift reaches kRepublishMs. Followers compute their position from the shared origin, clamped at zero. Once the helper moves to a POSIX location with its own namespace, the include path breaks and unqualified lookup from the x11 namespace no longer finds the function.

So I point the include at the POSIX location and write posix::wall_clock_ms at each call. The backend header brings ImageCache in with a using-declaration, and I could do the same here. With only three calls in one file, though, spelling out the namespace is clearer and leaks nothing into the x11 namespace. The arithmetic, the republish threshold and the zero-before-start case stay exactly as they are. Other X11 files that use the process helpers probably need the same edit, which is worth checking. The existing shared-audio tests should pass untouched. The main things to confirm are the build and that follower positions still track the leader's clock.